The sync exchange case transcripts do not show what the client actually sends. Each client message is flattened into a fixed shape: Statuses, then Alerts, then one Sync, with the Map guessed into place. The real order is lost, a second Sync cannot appear, and the change count a Sync announces is never shown. The scripted server also answers Maps only after all changes, not in message order. Nothing flags a client message that is larger than the server's maximum message size. I want transcripts that follow each message part by part and mark oversized messages, so ordering and size bugs show up in review.

Right now `Render` reads the request body with `ReadClientMessage` into a `ClientMessage`. That type has fixed buckets: `Statuses`, `AlertCodes` with one shared `AlertLast`/`AlertNext`, a `HasSync` flag with its `Commands`, `MapCmdIDs`/`MapItems`, and `Final`. The line is rebuilt in a fixed order. The only order the body contributes is a `body.find("<Map>") < body.find("<Sync>")` check that decides where the Map goes. A message with two Syncs, or an Alert after a Sync, or a Sync's `NumberOfChanges`, cannot be shown at all. The scripted server in `Answer` has the same blind spot. It writes Statuses for the changes first and for every Map afterwards, and it decides "more" by searching `AlertCodes` for 222.

The cause is the fixed struct itself, so I'd rather not keep adding fields to it. I'll walk the body as an ordered sequence of parts using `PartsOf` and the path lookup a part offers, like `p["Item/Source/LocURI"]` and `p.All(...)`. `Render` then emits a piece for each part in the order it came. Consecutive Statuses join with commas. Adds, Replaces and Deletes attach to the piece before them, with ": " straight after a Sync and ", " otherwise. A Sync reads "Sync of N" when it carries `NumberOfChanges`. Each Alert takes its own anchors from its item, and Alert 222 keeps no anchors. Map pairs each target with its source. `std::exchange` on the previous part's name does the grouping without a second pass, and `<algorithm>` goes away with the `std::find`.

`Answer` should walk the same parts. It gives a Status to each change as it comes, and to each Map at its own place. `more` is set when any Alert carries 222, and presence of Final or Sync is judged by `Find(...).Name` being non-empty. That relies on `Find` handing back an empty part when nothing matches, which I still need to confirm. `MsgID` now comes from the SyncHdr part. A change that is not in `Codes` still gets 201 for Add and 200 otherwise, and a code of 0 still means no Status.

For the size check, the transcript appends "OVER THE LIMIT" when the script set a positive `MaxMsgSize` and the body is larger than it. It skips messages whose MsgID is "1", because the client only learns the limit from the server's first reply in each session. A limit of 0 means no check. `sources.at(i)` throws if a Map has fewer sources than targets. I accept that in a test helper rather than hide a malformed Map.

Other things move with this. The harness headers change. `LoadHarness.h` gives way to `SyncPeer.h`, `Corpus.h` and `Payloads.h`. `Unescape` becomes `Unescaped` where a script line gives item data. The test body no longer calls `Check`. It runs `Transcript` over the file's text with a callback into `Run`, and compares with `ExpectTranscript`. Cases are listed with `CaseFiles("sync", ".case")` and named through `TestName` on the file's stem. The replica and sync-tool suites switch to the same helpers. The expected output in the existing sync case files probably needs updating wherever a Sync announces a count or parts come in a new order.

The tests should pin down a few things. A message whose Map precedes its Sync renders in that order, and so does one whose Map follows. A Sync with `NumberOfChanges` shows "of N", and its changes follow with the right separators. An Alert 222 shows no anchors. A scripted `max-msg-size` with a client that ignores it marks later messages but never message 1. Server Map statuses should appear in the same relative place as the client's Map.